A shader cache whose dependency name runs past about 260 characters makes the program die on a bare `failed ASSERT(l<BS)`. Folders that deep are ordinary on Linux, so such caches should simply load. A dependency name longer than any path can be means the cache is damaged. The program should then end with a message that names the cache file and says why, not with an assertion.

Today the cache reader copies each dependency name into a fixed path buffer. The copy helper in zu_utils.h asserts `l<BS`, so a 300-character dependency kills the program the same way a caller's own overlong shader name does. Two things are wrong. The buffer is far smaller than what the system can open, so real deep paths fail. And a name read from a file is data, so when it is too long that is damage to report, not a broken invariant. I probably want the path text sized to PATH_MAX; the path tests speak of 4095 usable characters. resolve_path should build its result in a std::string and end naming the path when the result cannot fit. The cache reader should check a dependency's length before copying it. If it is too long, it reports "can't read shader cache '…': a dependency's name is longer than a path may have".

I keep the assertion for names a caller passes in, because those are programming errors. The tests should pin all three cases. An absolute dependency of 301 characters loads. A PATH_MAX-long one is rejected, since it leaves no room for the terminator. A PATH_MAX-long shader name still asserts.